When a map window opens, its initial size is computed from guessed padding constants, not from the real layout. Small maps can therefore open with needless scroll bars or extra space. The window should open just large enough to show the whole picture, capped at the usual opening limit, with no scroll bars.

Right now MapWindow's constructor takes the view size bounded to kOpeningRoom and pads it with a fixed 4 pixels. It then adds a further 24 in each direction, plus the readout's minimum height. Those numbers are guesses. They stand in for the QVBoxLayout's content margins, the spacing between the scroll area and the readout, and the scroll area's frame on both sides. None of these is fixed, since styles and platforms differ. When the guess is too small, the viewport ends up a few pixels short of the picture, and the scroll bars appear for no reason.

Instead of tuning the constants, I'll read the actual values. Those are column->contentsMargins(), column->spacing(), and twice scroll_->frameWidth(). I'll add them to the bounded picture size, so the viewport matches the view exactly. When the picture is larger than kOpeningRoom, the window still caps there and scrolling is expected. One thing to check is that spacing() can return -1 when the layout defers to the style. A test should open a window on a map smaller than kOpeningRoom and check that neither scroll bar is visible.